On a scaled screen, for example at 1.5 device pixels per view pixel, the pointer can sit between view pixels. Brush strokes and other painting that goes through the scene start, continue and stop on the picture pixel of the rounded view pixel. That can be the pixel next to the one actually under the pointer. Lasso, polygon, crop and clone should take the same point. A stroke should begin, run and end on the picture pixel under the pointer, whatever the screen scale. Otherwise painting lands one pixel off from where the user points.

The scene's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take their stroke point from event->scenePos(). Qt works that out from the view's mouse position rounded to a whole view pixel. On a fractional-scale screen the real pointer position, event->position() on the view's QMouseEvent, can be something like 40.67, 30.67. After rounding, the mapped scene point can fall on the neighbouring picture pixel. The tools that handle events in the view itself call view.mapToScene(event->position().toPoint()) and round the same way. I'm moving those onto a shared helper, SceneAtPointer(view, position), so they map the unrounded position.

The scene's case is harder, because QGraphicsSceneMouseEvent only carries the rounded value. Rather than reimplement the view's mapping inside the scene, I want the view to remember the unrounded viewport position while it hands the event to QGraphicsView. WorkspaceView will hold an optional pointer set through a QScopedValueRollback in its press, move, release and double-click handlers, just before calling the base class. The rollback clears it again, even if the base class throws. PointerInScene() returns SceneAtPointer for that position, or nothing outside such a call. In the scene, StrokePosition finds the view as the parent of event.widget(), the viewport. If that parent isn't a WorkspaceView, has no pointer set, or there's no widget at all, for instance for a synthesized event, it falls back to scenePos(). That keeps any other view or programmatic event behaving as now.

In the test helper, Send should take a QPointF so a test can place the pointer between view pixels. The test should send press and release at 40.67, 30.67 with the brush, then again with the lasso. It should expect every start, paint and stop to land on 40,30, not the rounded 41,31.